The benchmark input built by rowMix picks each value's kind at random from all five kinds with equal odds. That makes nulls about a fifth of the data and gives a stream that looks nothing like a real result set, where values repeat in a fixed column pattern and nulls are rare. Because of this, timings for the list writers, which are being reworked, say little about real workloads. The generated values should look like rows of a fixed column layout, with roughly one value in ten null, and should stay deterministic from the same seed.

Right now rowMix seeds mt19937_64 with 42 and repeatedly draws rng() % 5 to choose a Value::Kind. It fills the value by kind and adds an approximate encoded size to bytes until kTargetBytes is reached. With uniform kinds, Null makes up a fifth of the stream and the order of kinds is random, so branch prediction and the pattern of item types are unlike a real result set. The writers under measurement are now partly inline in the header (set for long, set for double, set for 8-bit text, setUndefined, setNull), and I want the benchmark to exercise them the way a row encoder would. I'll define a fixed eight-column layout mixing Int, Text, Double and Decimal. I'll emit whole rows of it, and for each cell turn the kind into Null when rng() % 10 == 0.

I keep the per-kind switch and the byte estimates as they are, so each kind's contribution to the target size does not change. The stop check now runs only between rows, so the output always holds complete rows and may run past kTargetBytes by up to one row, which is fine. The seed stays 42, so the output is still reproducible, although the actual values differ from before. Benchmark numbers from before and after this change are therefore not comparable. I'll add a comment above rowMix to describe the new shape of the data.